The UI tests assume that a press or an edit finishes its runs within a single round of event processing. Once runs no longer complete synchronously, these tests read results, rows and captions before they are in place. The tests need a dependable way to wait until the window has actually finished working, with a bound so a hang fails instead of blocking forever.

Today Settle() only calls QCoreApplication::processEvents() once. That works only if every run an edit queues completes inside that single pass. The window now holds a busy override cursor from the moment of a press or edit until the last row and caption are in place, and HoldBusyCursor releases it once no holder remains. So QApplication::overrideCursor() being null is a clean signal that nothing is running. I prefer it to guessing a number of event passes or sleeping for a fixed time.

I'll write a generic WaitUntil that pumps events with a short usleep between passes and gives up after 60000 ms, returning false so callers can ASSERT on it. WaitForRuns is that loop with the cursor check, and Settle becomes processEvents followed by WaitForRuns. The copy feedback caption is a separate case, because it reverts on its own timer. Tests should poll it with WaitUntil and check that a second copy restarts the second rather than blocking. Each press helper across the suites and each bench run also needs a wait after it.